When the cleanup of half-written extractions runs from the window, it also removes `.TXT.new` files that match a text member's bytes, even though the window never writes texts. Those files could be a user's own copies. Cleanup should only touch outputs of the type actually being extracted.

Today RemoveUnfinishedExtractions scans the directory and, for each entry, tries both Shp and Txt through UnfinishedOutputOf. Each candidate records its own group, and the archive for that group is opened inside the loop. So the window, which extracts only Shp files, also deletes a `NAME.TXT.new` whose bytes prove it is the start of a text member. The window never made that file, so removing it is wrong. qaxtool's Extract has the same breadth: extracting shapes also sweeps up texts. The cause is that the function has no idea which type its caller writes.

I'll pass the group in, defaulting to Shp because that is all the window writes. Extract passes its own group. Each Candidate then no longer carries a group, and the single archive can be opened once before the loop. The header comment and Extract's comment need updating to match. The test should write a `.TXT.new` holding exactly a text member's bytes. A default call must leave it in place while still removing the dead TANK.SHP.new. A call with Txt must then remove it, and FOO.SHP.new and SOLDIER1.SHP.new must stay throughout.